The two-process keychain test, where two child processes write and read their own keys and a few shared keys at the same time, no longer holds up. A keychain call on the main thread now gives up after a short wait when another process holds the keychain, and that behaviour is intended. The children do all their writing on the main thread, so a store or read can fail while the other child is busy. The test should copy how real background work uses the keychain. That way it checks that nothing is lost between concurrent writers and does not trip over the main-thread limit.

Right now the child case, the QM_CHILD_TEST KeychainUtilsChild Run, waits for the start byte on the command descriptor and then runs its rounds straight on the main thread. The loop calls PKRKeychainUtils::storeUsername and getPasswordForUsername for its own keys and, on some iterations, for a shared key. Any failure ends the process with _exit and a code from 10 to 13. Keychain calls on the main thread are now meant to give up within a fraction of a second when another process holds the keychain. With two children writing at once, the loser of a lock race returns false, and the parent sees a nonzero exit. The parent is right to fail here, and the keychain code is behaving as designed. The test itself is what no longer fits.

I don't want to retry inside the test or lengthen the main-thread wait, because either would hide or undo the behaviour I want to keep. Instead I'll run the same loop on a std::thread of its own, join it, and then _exit with its result. The thread can't call _exit with a failure code partway through in the same tidy way, so it records the code in a captured int and returns. The join happens before the status is read, so there's no race on that variable. Joining before the thread object goes out of scope also keeps std::terminate from firing. The file needs the thread header. I should also check how the keychain code decides it is on the main thread, to make sure a plain std::thread really counts as background. That is probably a thread-identity check, but it's worth a look.

The test keeps its existing claims. Both children exit 0, every value survives the interleaving, and the file mode stays 0600. The comment on the child should say why the writing runs off the main thread, so nobody moves it back.